The message, error and monitor colours are hard-coded, with pure red for errors and green for "Ok" and for monitor pixels. A high-contrast view is wanted, so these colours have to follow the active theme. The tests still compare against fixed RGB values, so they would break or check the wrong thing once a theme changes a colour.

The task-form tests assert the message colour and the reason text's foreground against a literal QColor(255, 0, 0). Elsewhere the code is moving to theme colours. The main form's MsgRed becomes a reference to ThemeColors().MessageError, and the task form's reason label and grid now use theme colours too. A literal red in the tests only matches as long as the default theme happens to use that value. It says nothing about whether the form really draws from the theme. I'll compare against NormalTheme().MessageError instead. That names the intended source, and it stays correct if the normal palette is ever retuned.

I use NormalTheme() rather than ThemeColors() so the expectation is fixed to the default theme. A test that left high contrast on would then fail instead of passing by accident. The "Ok" check here still compares against QColor(0, 128, 0), which assumes MessageOk in the normal theme stays that green; that needs a look. The same replacement is needed in the editor, run-control and monitor-pixel tests.